Splitting a minimisation over threads builds its prefix list in two places. One place enumerates every prefix walk. The other, used when rotation symmetry is exploited, keeps only the canonical prefixes. The two are near-duplicate enumerations. I want a single way to get the prefixes, with or without symmetry reduction, so callers choose the mode rather than copy the code.

Right now `subtree_prefixes` runs a `WalkSearch` of the given length with a small `CollectLeaves` visitor that pushes each leaf path, so it returns every walk of that length in enumeration order. The split search's `canonical_prefixes` is the same code with the collector wrapped in `CanonicalWalks` over a `StepOrbits`. `SplitSearch` picks one or the other depending on whether it was given orbits. I'd rather fold the canonical variant into `subtree_prefixes` with an optional `const StepOrbits *` that defaults to null. That keeps existing callers unchanged and lets `SplitSearch` pass its own `orbits_` pointer straight through. The alternative is a second overload, but that would keep two near-identical bodies. The header then needs `canonical_walks.hpp` for `StepOrbits`.

With a null pointer the behaviour must stay exactly as today. With orbits, the result must match what `canonical_prefixes` produced, in the same order. That order matters because the bests are merged in prefix order, which keeps the first least walk. A test should pin down that, with orbits, the output is a subsequence of the unreduced list, holding one walk per rotation orbit.